Integration tests that wait on child-process output, recorded link state or control packets give up after their default time-out. On slow or heavily loaded machines they fail spuriously even when the behaviour is correct. The default wait should be generous enough that only a real hang fails a test.

This file has a helper that reads a child process's output. Its ReadLine and WaitFor methods default to waiting 30000 ms before returning false, either for the next line or for a line starting with a given prefix. Sibling test helpers share that same default. These include recorder WaitFor and WaitStatus, the polling tcptest::WaitFor, the control-packet Expect, and the Link helper. On a loaded or instrumented build, a correct run can exceed 30 seconds, and the test then reports a failure that is not real. Each helper returns as soon as its condition holds, so raising the ceiling costs nothing on a healthy run. Only a genuine hang waits longer before failing.

I could raise the budget at each call site or add a shared scaling factor. The simpler route is to change only the default argument, to 120000 ms, in every helper at the same time so they stay consistent. A mismatch would let a short inner wait fail before an outer one. Callers that pass an explicit `ms` keep their own value, and that is intended. Some tests probably pass a short `ms` on purpose to check that nothing arrives. Those tests are unaffected. I still need to look for callers that pass 30000 explicitly, and for any test-runner time-out that would now fire before these waits end.